The adapter test runs only against a simulated loopback plug whose delay is fixed. The box's jitter setting is never exercised, because the plug helper always passes zero for it. Nothing therefore shows that jitter on the lines reaches the measured figures, or that a plug with varying delays is judged accordingly. I want a test that sets a jittery plug and pins down that the reported delays spread over the expected range and that the plug is not judged suitable.

The helper `plug(delayUs, loseAfter)` builds a LoopbackPlug as `{true, delayUs, 0, loseAfter}`, so the third field, the jitter, is always zero. The existing cases cover a fast plug, a slow plug, one that loses changes and no plug at all. I give the helper a trailing `jitterUs` argument that defaults to zero. That way every existing call keeps its meaning and the new case can pass 3000 µs jitter on top of a 200 µs delay.

Each change then arrives somewhere between 0.2 and 3.2 ms late. To keep the next toggle from overtaking a late change, the test widens `plan.shortestGapUs` to 10000. It checks that `seen` equals `made` on every line, so no change was lost. The median should sit well inside the range, not at the bare delay. I require `p50Us` at least 1000: if the delays are uniform, half of 60 falling under 1 ms would be a one-in-10^5 chance. The upper bound is below 2700, but it is waived when `machineBusy()` says the host is loaded, since a busy scheduler only makes things later. `maxUs` must exceed `p50Us`, which shows a real spread.

A spread like this should keep the verdict away from Suitable. I assert only that it is not Suitable, rather than naming Limited, so the test does not tie itself to the exact thresholds. I also register the slot in the class declaration next to the slow-plug case.